The "Footer section" on the global properties Style tab only takes a footer file name. Users can't edit the footer there. Worse, the footer editor's save always writes Footer.html, while the pages keep reading whatever file the profile names, so a saved footer may never appear. The editor should open on the footer the pages use now, and after saving, the pages should show the saved text.

Today `SaveFooter(profileDir, text)` writes `<profileDir>Footer.html` through `WriteHtmlReported` and never touches the profile. The dialog holds `footerFileName` in a plain `QLineEdit` that `readFields` copies back. If a profile names some other file, such as "mine.html", the saved text lands in a file the pages ignore. An editor that starts empty would be worse: pressing OK would replace a real footer with nothing. So I need a read side. I'll add `OpenFooter`, which reads the file named by `SettingText(footerFileName)` and falls back to `kFooterFile` when the name is empty. If the file can't be read, it returns an empty string.

For saving, I keep one fixed target, Footer.html, and make `SaveFooter` take the `ProfileSettings` so it can point `footerFileName` at that file. It only does this after a successful write. On failure it returns false and leaves the name alone. The dialog swaps the line edit for an `HtmlEditor` filled from `OpenFooter`. `readFields` stops reading a footer name. `accept` calls `SaveFooter` before writing the profile, so the profile written carries the new name. The test should pin down the whole sequence: opening a profile-named file, saving to Footer.html, the renamed setting, and reopening to get the saved text back.